Movelog location records change every time a book number is submitted or a note is saved, yet the station records nothing about who made a change or whether the number was scanned, typed or pasted. Staff have no way to look back over the changes to the location record on display. Supervisors want every change to carry the signed-in officer and how the number arrived. They want a way to review a record's change history from the location panel, and they want the user told when the audit trail turns out to be broken. This matters for accountability over inmate movements.

Today the station signs the officer in during FormShow, gets the officer number from the sign-in service and hands it to the engine, but the store below it never learns who is acting. The entry box is a plain QLineEdit. The eventFilter catches Return and Enter and calls SubmitFromEntryBox, which passes only the text to SubmitBookNo, so the writes carry no hint of how the number got into the box. The location panel has no way to show what happened to the record before.

For the actor, I build it once right after sign-in from ProgramActor with the officer name, add the officer number, and set it on FStore. Every later write is then attributed without touching each call site. For the scan source, I swap edBookNo for a BookNoEdit that watches its own key events and can judge the source from the timing of the keystrokes up to Enter. To do that it needs Enter's timestamp, so eventFilter passes the key event's timestamp into SubmitFromEntryBox. The parameter defaults to 0, and 0 means the box was submitted by the mouse. The tests can keep calling it with no arguments.

The source belongs to one submission only. A note saved later must not inherit "scanned" from the last number. So SubmitBookNo sets the source on the store just before the engine call, and a qScopeGuard resets it to Unknown on every way out, exceptions included. Pending comments are saved before the source is set, so they stay Unknown as well. I considered passing the source through the engine's SubmitBookNo instead. Setting it on the store keeps the engine unaware of auditing and matches how the actor is handled.

A broken chain is reported by the audit layer through takeChainBreakWarning, and it hands each finding out only once. WarnOfChainBreak shows it as a warning asking the user to tell a supervisor. I call it after a successful submission and after PostComments stores the notes. It also has to run when the engine throws, because a write can have hit the break before failing. So I catch everything, warn, and rethrow so Guarded still reports the error. Because of that, the result goes into a std::optional declared outside the try.

The history view comes from TfrmRecordChanges::NewMenuAction, added to rvLocation's context menu. It is triggered through Guarded, so a failed query turns into a prompt. UpdateActions enables it only while FDisplayed holds a record. ShowRecordChanges checks FDisplayed again, then opens a modal TfrmRecordChanges with AuditRowsOf for table "Movelog" and the record's UNIQUEKEY. It passes View() so juvenile masking applies inside the dialog. The history window gets the same action on its grid. It is enabled only when a row is current, and it catches Exception itself because that window has no Guarded. The header needs the BookNoEdit forward declaration, the new member, and the new signatures.

Tests should pin down the ScanSource stored in AuditLog for keys entered with a long gap, a short gap, and pasted with Ctrl+V. They should check that the login and officer number appear in the audit rows. Comments saved after a scan should not carry the scan's source. They should cover the context action being disabled with no record and opening on the displayed record's rows. Finally, a broken trail should be warned once, not on every later write.